The conversion-run tests script a stand-alone window object that answers the run's questions and records what it does. Production no longer works that way: the main window's rules now host the run themselves. The scripted tests therefore check a seam the real window never goes through. They should drive the real window rules over a fake view. The scripted answers per kind of box, the ordered call log ("drops off", "box …", "panel 1", "progress …", "focus input") and the per-step hooks must keep working, so that the existing run expectations still hold against the code that ships.

Today ScriptedHost implements RunWindow directly. It hands back the two path texts and spells message N as "mN". It supplies the application folder and log path. It receives each box as a MessageBoxRequest that already carries its RunMessage kind, and it records progress texts, ShowExecutionPanel modes, drop switching and PointAtPath. Its ProcessEvents counts calls and fires hooks. All of this stands in for an adapter between the engine and the window. Now that MainPresenter is itself the RunHost, that adapter is gone, and a test double of it no longer tests anything real.

So I make the host a view instead. It derives from window_test::FakeMainView and lets a real MainPresenter run over it. The presenter is built lazily, on first use, so a test can set applicationFolder and logPath beforehand. Its message table is filled with "m" plus the index, which keeps the old spelling of expected texts. The locations come from PortableLocations(applicationFolder), with logPath overriding when given. The event-step interval is set to 0 so that every step of a run reaches ProcessEvents and its hooks. I could instead keep a thin RunWindow-like shim around the presenter, but that would again bypass the boxes, layout and focus rules the presenter owns, which is exactly what these tests should cover.

The view's ShowMessageBox gets only a title, text, buttons, default and icon, with no kind. I recover the kind from the text: the first message number after the leading "m", read up to the first '\r'. It maps 100, 102, 106, 108, 110 and 120 to the start, overwrite, finished, cancel-question, cancelled and same-path boxes, and anything else to failure. This works only because of the "mN" table, so the comment on KindOfText should say so. The substring length overshoots by one, but atoi stops at the '\r' anyway, and a text with no '\r' simply reads to the end.

The old named calls become control-level view calls. Progress is the caption of kLabel_for_While_Execute2, the panel is the visibility of kFrame_for_While_Execute (now logged as "panel 1" or "panel 0"), drops are SetDropAccepted on kWindow, and focus on the POT or NVI browse command is logged as "focus input" or "focus output". The presenter also calls these during load and layout. For that reason the overrides always forward to FakeMainView but only log while a run is recording. Run sets the two paths, switches recording on around presenter.Convert(options) and returns the outcome. Boxes are logged even outside a run, so a cancel question raised from a hook is still seen.

There is one edge I must respect. The presenter is made once, so the files and clock of the first call bind it. Presenter() with no arguments falls back to the host's own LocalFileSystem and a FixedClock. A test that calls RequestCancel before Run therefore fixes those for the rest of that host's life. RequestCancel becomes a call to the presenter's CancelCommand. Callers of the old free RunInWindow with this host will probably need to move to host.Run, and that still needs a look across the run tests.

The tests should pin down the same order of calls as before. Drops go off, the start box comes next, then panel 1, progress and the final box. Panel 0 and drops on follow at every end, and the focus lands on the right command after a refusal or failure. A scripted Cancel from a hook should end the run with the cancelled box. The destructor's check for unused queued answers stays in place.